Two kinds of input can make the grid's exchange stall instead of failing cleanly. An XML file with a single element carrying hundreds of thousands of attributes makes the parser run for minutes, though no grid row needs anywhere near that many. And when the name given for a zip-based import is not a regular file, say a FIFO, opening it can block for good, or with a device it can act on the device. Such files should be refused up front with a clear error naming the file, so an import never hangs.

Today LoadXmlDocument reads the whole file into bytes and hands them straight to a libxml2 parser context with XML_PARSE_NONET, NOERROR and NOWARNING. Nothing looks at the shape of the input first. libxml2 compares each attribute of an element with every attribute before it, so the cost grows with the square of the attribute count. One crafted start tag with a few hundred thousand attributes keeps the parse busy for minutes. TZipArchive's constructor only asks FileExists when the mode is not zmCreate, then calls zip_open. A FIFO or a device passes that check, and opening it can block or act on the device.

For the XML case I don't want to tune libxml2. I'd rather refuse before parsing. The bytes are already in memory, so a single linear scan is cheap. MostAttributes walks every '<'. It skips comments up to "-->", CDATA up to "]]>" and processing instructions up to "?>", and any of them left unterminated runs to the end. Everything else it treats as a tag. Up to the next '>' it counts each '=' that is outside a quoted value. A quote jumps to its matching quote, so a '>' or '=' inside a value is not miscounted. If a quote is never closed the scan returns what it has so far, and the parser then reports the broken document itself. Every jump moves forward, so the scan stays linear. The cap, kMaxAttributes, is 8192, far above any real row. Anything above it raises EExchangeError with "Cannot read XML file <name>: an element holds more than 8192 attributes", matching the other messages in that function.

The count is only approximate, and that's acceptable. End tags and a DOCTYPE are scanned as tags too, but they hold few or no '=' signs. An unquoted '=' is not well-formed XML anyway. The scan only has to decide whether some element is far too large, not check the document.

For the file-type case I'll add CheckFileToRead(What, FileName) next to Fail. It keeps the existing "the file does not exist" reason for a missing file. It then calls stat on the UTF-8 name and fails with "it is not a regular file" when stat fails or S_ISREG is false. stat follows links, so a link to an ordinary file still works. TZipArchive will call it for every mode except zmCreate, replacing the bare FileExists. The header comment should say why: a FIFO would block the open for good, and a device would be acted on. The plain-text loaders probably get a similar guard through their own byte reader. Whether LoadXmlDocument's read refuses a FIFO before blocking still needs a look. If it doesn't, it should go through CheckFileToRead as well.

The new code needs sys/stat.h for stat and S_ISREG, and algorithm for std::max. The rest of the file stays as it is.

Tests should pin both limits at the boundary. An element with exactly 8192 attributes loads, and one with 8193 is refused with the message above. The count must ignore '=' inside quoted values, in comments, in CDATA and in processing instructions, so documents full of those load normally. A quoted '>' inside a tag must not end the count early. For zip reading, a FIFO and a directory passed as the file name should both raise the "is not a regular file" error promptly, without hanging. A missing file should still report that it does not exist.